When a repair run ends, the info panel always says the run completed. It says so even when the user pressed Stop partway through, and even when some of the files could not be repaired. That misleads users into thinking everything was fixed. After a stop, the panel should say the repair was stopped by the user. After failures, it should say how many of how many files could not be repaired. In both cases it should still tell the user to click Back or Exit, with those words in bold.

Right now RunRepairBatch sets InfoCompleted unconditionally once the loop ends, then bolds Back and Exit at fixed character positions. The stop flag is read into summary.stopped, but it only decides between the abort message and the completion callback. The panel text itself never changes. The existing test even records this: it expects Completed "shown after a stop as well". The fix is to keep the completed text only when the run was not stopped and saved equals processed. Otherwise I build the text from a leading sentence and a shared "Click Back … Exit …" tail. The leading sentence is either the stopped one or a formatted "finished, but N of M file(s) could not be repaired" sentence.

The fixed Back/Exit offsets only fit InfoCompleted. For the new texts I find each word by searching from where the shared tail begins. Searching the whole string could hit an earlier "Back" or "Exit" if the prefix ever contained one. A stop takes priority over failures, so a run that was both stopped and had failures reads as stopped. The failed count is processed minus saved, formatted into a fixed buffer with %zu.

In the GUI test, verifyEndState should take the expected panel text, defaulting to Completed, so existing callers keep working. The stop test should expect the stopped sentence. The mixed-result test, with 2 of 3 failing, should now also check the whole end state with its message. The bold runs must still be exactly Back and Exit. The batch tests should pin the 2-of-2 failure text and the bold offsets after a stop.